When the tool is started in a folder without the packer, its warning box names the missing file. That name comes from the file system as UTF-8, but the box reads its text in the tool's single-byte code page, so a folder with accented or Greek letters shows up garbled. The box should show the name properly in the code page the texts use (e.g. a Greek folder under 1253), with '?' for characters that code page lacks. The line on standard error should keep the file system's own bytes, since a terminal expects those.

Today `TellFailure` takes one finished string. It writes it to standard error after "VorelPackTool: " and passes the same bytes to `MessageBoxA`. `Register` builds that string by pasting `program`, the start directory plus the packer's name, between the fixed sentences. The fixed sentences are plain ASCII, but the directory comes from the file calls. Here those return UTF-8, because the file APIs are not in ANSI mode and the OEM code page is UTF-8. The box, however, reads its bytes in the ANSI code page, which is 1252 unless `VORELPACK_CODEPAGE` names another. A name like "Téléchargements" therefore reaches the box as multi-byte sequences read as single-byte characters, and comes out garbled.

I will convert only the file name, not the whole text. Running the full message through the code page conversion would also work with today's ASCII sentences. But the sentences are written for the box's code page, and any non-ASCII byte in them would be mangled if read as UTF-8. So `TellFailure` takes the text in three parts: before, file name and after. Standard error gets the three parts joined with the name's bytes untouched, because a terminal shows what the file system gives. The box gets the before part, the converted name (`FileNameAsText`) and the after part.

`FileNameAsText` picks the name's code page the way Windows does: CP_ACP if `AreFileApisANSI()`, otherwise CP_OEMCP. It converts the name to UTF-16 and then to CP_ACP without a default-char override, so missing characters become '?'. For the buffers, a UTF-16 result never has more units than the input has bytes, so the wide buffer can be the name's length. Going to a single-byte ANSI page gives at most one byte per unit, and the output buffer is twice the length, which is generous. An empty name returns at once, and if either conversion yields nothing the raw name is used rather than an empty line. Damaged UTF-8 will come through as U+FFFD and then '?', which is acceptable in a box. The registration failure box also names a file, so `WhyRegistrationFailed` becomes `TellRegistrationFailed`. It passes the extension line, the file of the failed write and the reason through the same path, and keeps the ": " separator only when a file is known.

This depends on the platform layer implementing `MultiByteToWideChar` and `WideCharToMultiByte` with the right behaviour: '?' and the used-default flag, U+FFFD for bad input, and -1 lengths. Refusals need proper errors, so the error texts for ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION are needed too. Those get their own tests.

The tool test becomes a loop over four cases:
- "elsewhere" under 1252, where nothing changes;
- "Φάκελος" under 1253, which must appear as the single-byte Greek letters;
- "Téléchargements" under 1253, which must show '?' for each é;
- the same folder under 1252, which must show byte E9.

Each case passes `VORELPACK_CODEPAGE` to the run. It checks the box text exactly, and checks that standard error still contains the original UTF-8 path. That pins both halves of the split.

Two cases share a folder, so the icon copies need overwrite_existing. I build the expected path from the canonical parent plus the case's folder name, so I can put the shown form in place of the raw one. That probably assumes the temporary parent is ASCII, since the parent goes into the box unconverted in the expectation. I still need to check that `Logged()` and the snapshots start fresh for each run inside the loop. The store, data and config checks and the before/after pixel comparison stay for every case.